Relative paths typed without a leading slash, such as "debian/control", "debian/source/format", "usr/share/doc" or "doc/README.Debian", are not kept as verbatim runs today. They get split and translated like ordinary words. Words joined by a slash ("and/or", "input/output", "dependencies/conflicts") must still be treated as words. Version numbers also get the Dutch decimal comma when they come after a verb ("The format version is 1.0") or after a program's name following "since" or "until" ("since dpkg 1.17"). Both cases come up constantly in package documentation and spoil the output.

IsVerbatimRun does a cheap mark check first and then asks IsUrl, IsEmailAddress, IsPath, IsOption, IsFileName, IsScopedName and IsPatternTerm. IsPath only covers runs with a leading slash. A run like "debian/control" matches none of these, so the tokenizer breaks it at the slash and translates the parts. Whatever predicate I add has to reject slash-joined alternatives. "and/or", "TCP/IP" and "read/write/execute" have exactly the same shape as a path.

For that reason I won't accept any run that merely contains a slash. I'll write an IsRelativePath predicate. It requires a slash that is neither first nor last, only file-name characters plus '.' and '/', and no "//". On top of that the run must show evidence of being a path. Either its first part is one of a fixed set of well-known directory names (debian, etc, usr, var, src, lib, share, doc, build and a few more), or its last part has a dot and passes IsFileName. IsFileName is defined further down the file, so I need a forward declaration. The new check goes in the chain right after IsPath.

Once paths survive as single tokens, a path sitting right before a verb ("The file debian/rules is ...") must not be read as an adverb. AdverbBeforeFiniteVerbRule already skips a form starting with "-" for option names. It also has to skip a form containing '/'.

The version problem is in IsAmount. It looks only at the word immediately before the number: its case decides whether the number follows a name, and a known set of words decides it is a version or section. "is" and "dpkg" give it nothing, so "1.0" and "1.17" are treated as amounts. The deciding word is two places back. I'll add LowerWordTwoBefore(k). It takes that word from the pending tokens when k is above 2. Otherwise it falls back into the sentence's words through ReadingAt, and it returns empty at the start. Two new rules use it. A number after "is", "was", "are" or "were" is not an amount when the word before that is a reference word, which I'll check with the existing IsReferenceWord. A number after a word typed small, with "since" or "until" before that word, is not an amount either. I'm deliberately not doing this for plain "is": "the size is 2.5 MB" must keep its comma, and the reference-word test is what tells it apart from "version is 1.0".

The since/until rule needs one exception. "since about 2.5 s" has "since" two back as well, but "about" is a degree word and the number is a real amount. I'll exclude a short list of such words: about, around, approximately, roughly, only, nearly, almost, over. Requiring wordCase == 0 keeps capitalised names out of this path, since the earlier name check already handles those.

Tests should pin the positive runs: "debian/control", "debian/source/format", "usr/share/doc" and "doc/README.Debian". They should also pin the negatives: "dependencies/conflicts", "input/output", "debian/" and "read/write/execute", next to the existing "and/or" and "TCP/IP". For numbers I want two loop cases. One is "The format version is 1.0 and the size is 2.5 MB.", which should keep "1.0" and give "2,5". The other puts "Since dpkg 1.17" and "until apt 1.6" in one sentence with "about 1.5 s" and "since about 2.5 s", so versions stay as typed while the degree-word amounts still get the comma.